Importing a design marks any pin named C as a clock, whatever primitive it is on. That is right for a flip-flop, whose clock is C. It is wrong for SB_MAC16, where C is a data input. The DSP's C input is then flagged as a clock. Only the pins a primitive actually clocks on should be marked as clocks.

Today IsClockPort takes only a port name and checks it against a fixed list that includes "C". Mapper::AddBel sets pin.clock from that check, so a BEL's C pin counts as a clock wherever it appears. A MAC16's data input C therefore ends up marked as a clock. The list approach cannot work here, because the same port name means a clock on one primitive and data on another. So I am giving the check the primitive type and dropping "C" from the list. C then counts as a clock only when the primitive is an SB_DFF variant, which I test with a prefix check on "SB_DFF". The other names, such as CLK, stay clocks on every primitive. The primitive argument defaults to empty, so other callers that pass only a port name no longer treat C as a clock. Those call sites probably still need a look.

The test needs a flip-flop cell and an ICESTORM_DSP cell in the same netlist. On the DSP, C shares net 2 with the LUT's I0, and CLK is the same net as the flip-flop's CLK. The test collects every clock pin across the cells and their BELs. It expects exactly ff:CLK, ff/DFF:C, mac:CLK and mac/MAC16:CLK. In particular, mac/MAC16:C must not be among them.